Writing the disk tree is slow for large working files. Each file's blob is deflated at the default zlib level as it goes into the object database, and for a megabyte that costs tens of milliseconds. We want new blobs written without compression work, so one costs about a single copy of its bytes. git and libgit2 must still read the objects back byte for byte, `git fsck --strict` must pass, and a blob the repository already holds, loose or packed, must not be written again. Compression can wait until `git gc` packs the objects.

Today `write_disk_tree` calls `git_blob_create_from_buffer` for each file, and libgit2 deflates the object into its loose file. That deflate is the cost I want to drop. A loose object is just a zlib stream of "blob <size>\0" followed by the content, and a zlib stream may consist only of stored blocks. So I can build the stream myself with `deflateInit(Z_NO_COMPRESSION)` and write the file into objects/xx/. Every reader inflates it as usual, and `git gc` recompresses it later when it packs. Setting libgit2's own compression level per write does not fit here, so writing the file directly is simpler and the reader side stays unchanged. Going through the odb first with `git_odb_hash` and `git_odb_exists` keeps an existing object, packed or loose, untouched.

There are a few details to get right. zlib counts `avail_in` and `avail_out` in 32 bits, so a large buffer has to be fed in pieces, with `avail_out` capped as well, and the call uses Z_FINISH only on the last piece. The output is sized by `deflateBound` for the total input. An empty blob still needs a valid stream holding the header, and the Z_FINISH has to reach it. The fan-out folder may already exist, so EEXIST is fine. The file goes in atomically with mode 0444, since git writes loose objects read-only. Errors carry the failing step, and `write_disk_tree` wraps them in its context.

The test should cover three cases: an empty blob, binary bytes including NUL, CR and 0xff, and a blob of several megabytes so the stream spans more than one stored block. For each, the loose file must exist, `git_blob_lookup` must return the exact bytes, `git cat-file` must agree, and `git hash-object --no-filters` must give the same id. Then `git fsck --strict` checks the whole repository. Finally, after `gc --prune=now`, writing "hello\n" again must not create a loose file, because the blob is now found in the pack.